The history window misreports Prosper bids that are still pending. When a run ends before the service settles the order, those bids show $0.00 in the Invested column and look like failed or unbought orders. The totals line also ignores the money still committed to them. Pending bids should show their requested amount, the word "pending" in Invested and Status, and a separate pending figure and listing count in the totals. Once a later run writes the settled outcome, the rows should show what was actually placed. This matters because users currently cannot tell an expired bid from one that is still open.

Today the order journal stores each order's requested amount, and each confirmation's requested and invested amounts, as plain doubles. A Prosper order that the run leaves unsettled is written as an outcome with JournalStatus::pending, an order id such as "ord-7", and confirmations whose invested amount is 0 and whose execution state is "PENDING". The history view probably sees that zero and treats the bid like one that bought nothing, so it shows $0.00 and "not bought". The totals then count nothing for it, and the money still at stake disappears from the window.

There are two separate problems. The first is that a zero invested amount is ambiguous. Only the state word and the outcome status tell an "EXPIRED" bid apart from a "PENDING" one, so the row model has to read those and not the number. The second is that money carried in doubles makes exact totals fragile. The new journal tests expect a written value of 74.99000000000001 to read back as 74.99, and sums like $37.50 across rows have to print exactly. I am moving the amounts in JournalOrder and JournalConfirmation to a fixed-point dollar value, built with dollars(...). I prefer that to keeping doubles and rounding only when formatting, because the totals add many amounts and compare them against zero. Checks like "invested above 0" become isPositive() on exact values, and a sliver above zero still counts as a note bought.

With that in place, HistoryTotals grows a pending count and a pending sum beside the note count, the invested sum and the average rate. The totals label then gains the clause "$75.00 pending on 3 listings" only when something is pending. Nothing pending means no clause, so a fully settled journal keeps the plain "2 notes, $37.50 invested, average rate 10.00%" form.

The edge cases I care about are these. One pending outcome can mix "INVESTED", "EXPIRED" and "PENDING" confirmations. Those rows must read $25.00/bought, $0.00/not bought and pending/pending, and the totals must be "1 notes, $25.00 invested, average rate 10.00%, $25.00 pending on 1 listing", with "listing" singular. When every bid is pending, no note is bought, so the average rate is "-" and the invested total is $0.00. A later line with JournalStatus::settled for the same key and order id has to supersede the pending one. After it, the third bid shows $12.50 bought, the totals show no pending clause, and the average rate stays 10.00%. The Requested column must stay at $25.00 in every case; only the Invested and Status columns change.

The type change touches every fixture in this test file. The orderLines and monthlyJournal helpers, the twelve-thousand-order performance lambdas, the follow-the-journal test and the grade and month chart test all build JournalOrder and JournalConfirmation, so each needs dollars(...) and the Dollars.h include. The purchase-history, run-notice and order-journal tests need the same treatment, along with their describe and summary helpers, which now print invested.text() or call isPositive(). The run notices gain a "Bids pending" notice, so the tray and the window agree. The row model, the totals formatter and the journal reader still need a look for every place that compares amounts or sums them as doubles.

The new test is data driven, with three rows: every bid pending, a mix of placed, expired and pending, and the pending line followed by a settled one the next day. For each row it writes an intent for loans 1, 2 and 3 at $25 plus the outcome lines, then opens the HistoryWindow and waits for reading to finish. It then checks the loan order, the Requested, Invested and Status columns top to bottom, and the exact text of TotalsLabel. That pins down both the "pending" display and the separate pending total.